When a channel look-up's answer has a header that fills the whole channel buffer, the body behind it is not read properly. The body window only gets whatever room is left after the header, which can be none. The channel's details, such as its display name, should still be read whole in this case, and the connection should stay up. A long header ought to cost nothing once it has been parsed. Existing behaviour should be kept as it is: bytes past the answer are dropped, and overflow is still reported the same way.

Right now `MP_Extended_body_start` opens the body window in place, right behind the header. It points `b->buf` at `buf + body` and gives it `room - body` as room. The header bytes are finished with once parsed, but they keep taking up the front of the buffer. When the header is as large as `MPX_CHANNEL_CAPACITY`, the window has no room left for the body. `MP_Extended_body_fill` probably cannot make progress then, and the look-up fails or gives up the connection.

My fix is to move the part of the body received so far to the buffer's start with `memmove`, terminate it there, and give the window the full `room`. Any bytes beyond `length` are still trimmed off before the move. The header's size has to be kept somewhere, so `MpxBody` gets a `header` field. Shrinking the header or reading into a second buffer would be more complicated, and the header is never needed again anyway.

One thing depends on the old layout. `scan` reports "Receive buffer overflow" when `b.have > b.room - 2`. That test relied on `room` being reduced by the header. I will rewrite it as `b.header + b.length > MPX_RECEIVE_CAPACITY - 2`, so the message appears under the same conditions as before. Other users of `b.buf` or `b.room` probably need a look too.

For tests, the existing framing test should now expect `b.buf == buf_` and `b.header` equal to the header length. A new channel test should send a response padded so its header is exactly `MPX_CHANNEL_CAPACITY` bytes. It should check that the display name is read and that `MP_Global_Connected` stays 1.